On the web UI port, every request currently gets the same body time limit as any other LAN door. A request the gate has not authenticated, especially a sign-in, should have only 15 seconds to deliver its body. A signed-in browser's API call should keep the door's longer limit. This keeps unauthenticated clients from holding connections open with slow bodies.

Today serveWeb builds its ServeOptions inline from DoorOptions(webBodyLimiter()) and sets capLocal, allowSource, logName and refusedSource. Nothing sets a per-request body timeout, so a sign-in or any unauthenticated request gets the door's full body timeout. webBodyLimiter already holds the checks that decide whether a request is a signed-in browser's API call: a path under /api/ other than login or logout, api_ present, an allowed source IP, a good host, X-Quorlan-UI set, same origin, and a valid session. I'll move those checks into signedInAPICall so the size limiter and a new timeout chooser share one answer. The timeout chooser gives kBodyTimeout to signed-in API calls and kWebGuestBodyTimeout to everything else, including login and logout from a browser that is already signed in.

To make the options testable, I'll pull their construction out of serveWeb into a public webServeOptions and set bodyTimeoutFor there. The frame's per-request body timeout hook also needs a look. A test should build heads for sign-in, sign-out, a call with a missing or wrong key, a call not from the page, a non-API path, and a signed-in call, then check which limit each one gets. It should also confirm that headerTimeout and capLocal are unchanged.